The code that decides which cells prove a step, and which candidates remain after a path entry, sits in the window's colour header, next to the palette tints. It is pure puzzle logic with no Qt in it. It belongs in the explanation layer with the path, so the report list and other non-GUI code can use it, and the colour code stays about colour only.

Today markering.h declares two kinds of things. One is the colour functions (markeerKleur, bewijsRandKleur) that need QPalette. The other is bewijsMarken and kandidatenNa, which read only Oplospad, Verloop, Gebeurtenis, Bewijs, Grond and Uitgesloten. Because of those two, the header forward-declares Oplospad and pulls in array and cstddef, and the source includes uitleg/oplospad.h and string. That couples Qt drawing code to core logic. I move both functions, and the Kandidaten alias, to uitleg/verslag_lijst.h. The header comment then points there for which cells get framed. I could leave forwarding wrappers here, but that would keep the dependency I want gone.

The behaviour must move unchanged. bewijsMarken returns an empty set when k is out of range. An exclusion returns its own cause cells. Only a Stap event yields marks. Cell numbers outside 1..81 are ignored. A ground with door 0 uses its 1-based exclusion index, checked against the list size. kandidatenNa must keep k = size_t(-1) meaning the starting board, through the k + 1 wrap. Callers, probably the report and main windows, need their includes checked. Tests should pin the proof marks and candidates for a few known entries, including the before-any-entry case.